The GData service sends a request to whatever address a caller or a feed link gives it. The embedding application cannot restrict which addresses the service contacts. For any address, the authorizer is asked to attach credentials, and the developer key goes out too. We want the application to be able to supply a per-address check. A refused address should fail promptly with a distinct, recognisable request error. The authorizer should never be consulted and nothing should go on the wire. Accepted addresses should behave exactly as they do today.

Today a fetch such as fetchFeed builds the HTTP request and adds the X-GData-Key header. It passes the request through the configured Authorizer, whose authorizeRequest sets the Authorization header and hands the request back. Then it is sent. Nothing decides whether the destination should be contacted at all, so every address is treated the same. I want an optional filter on the service that takes the request's address as a string and returns whether it may be used. It needs to run before anything else touches the request.

The order matters. I could put the check in the transport layer or leave it to each Authorizer. Either way the authorizer would still be asked, and it may do asynchronous work or hand out a token for an address the app has already rejected. Checking first on the service keeps refused requests away from both the authorizer and the network. The failure needs its own identity, a refused-address code in the request error domain, most likely declared alongside the other GData errors. That way callers can tell it apart from HTTP or parse failures. With no filter installed, behaviour has to stay exactly as it is. The filter should run once per request. The other request paths beyond feed fetching probably need the same hook, and I still need to check them.

The test installs a counting authorizer and a filter that rejects any address containing "/refused/", then clears the server's recorded requests. A refused fetch must fail with that domain and code, leave the authorizer's count at zero, and record no requests on the server. An accepted fetch afterwards must succeed, ask the authorizer exactly once, and still carry "key=DEVKEY". The filter must have seen exactly the two feed addresses, in order, which also pins down that it receives the address as the caller passed it.